The GIF frame list only works on one frame at a time. Multi-row selection, dragging rows within the list, editing delays in place, and editing or captioning several frames are wanted. Each of these should be one undoable change, with labels kept in step with the frame count, because frame-by-frame editing is slow.

Today the model's header offers single-step edits such as swap and replaceSelection. A reordering of many rows would need a chain of these, each emitting listChanged and taking its own undo step. The timeline code in timed_frames.h produces a FramePlan: a list of planned frames, each naming a source entry and a delay. So I am giving the model applyPlan, which rebuilds entries_ from that list in one pass. Each planned frame copies the named entry, keeping its offsets and taking the plan's delay. One case needs care: if the plan names the same source twice, every use after the first must get its own frame through store_->duplicate, so the entries never share a frame. Every index is passed through checkIndex before anything changes. Labels are then trimmed or extended to match the count, as replaceSelection already does.

Two smaller operations go alongside it. replaceFrames swaps the frame at the given positions and leaves offsets and delay alone. It throws when the two vectors differ in length and skips null frames. appendEntries adds many entries at once and emits only if something was added. Tests should cover a plan that duplicates an entry, getting distinct frames; labels after the plan shrinks or grows the list; and replaceFrames rejecting mismatched sizes. The page's multi-row move, drop handling and in-place delay editing then use these methods.